Several test files each carry their own copy of the code that launches the quillon binary, waits for it and collects the exit code, stdout and stderr. The copies have drifted apart: different timeouts, and some treat a crash as an error while others do not. Wanted: one shared way for tests to run the program, so all tests behave the same and new tests stop copying this code.

In this file, CHome::Start builds a QProcess itself. It copies the system environment, sets HOME to the temporary folder and XDG_DATA_HOME to m_DataHome, and uses that folder as the working directory. It then starts QUILLON_BINARY_DIR "/src/" plus the program name and waits up to 120000 ms. A crash becomes exit code -2, a timeout leaves the default -1, and the output is decoded as UTF-8 into a local CRun struct. The other command tests do almost the same thing, but their timeouts differ (60000 in some), and some skip the NormalExit check. The shared helper is meant to carry the timeout and the crash handling once, so those differences go away.

I will make CRun an alias of the shared run result, so the rest of this file, which reads exitCode, out and err, stays the same. Start then only fills in options: the program name, the working directory, and the two environment entries. The options have to layer extra variables over the system environment, not replace it. Otherwise HOME and XDG_DATA_HOME would be the only variables the child sees. It is also worth checking that the shared runner keeps the -2 for a crash and the 120000 ms timeout this file relies on. The existing tests here should still pass unchanged. That shows the wrapper starts the right binary in the right folder with the right environment.